When poles are designed for several filter sections at once, every section pays to work out both the underdamped and the overdamped pole pair and then keeps only one. Usually all the sections in a batch fall on the same side of critical damping, so most of that work is wasted. Only the cases actually present should be computed. Each section's result must stay exactly what it would be if it were designed alone.

Today `dampedPoleLanes` branches on `zeta <= 1.0` when it has a single value. The vector path always calls both `underdampedPoleLanes` and `overdampedPoleLanes` and blends them with `Lane::select`. Both formulas run for every batch, even when every lane takes the same branch. I want the vector path to check the mask first. If every lane is underdamped, or none is, it runs only that formula and returns it directly. It falls back to computing both and selecting only when the lanes are mixed. I keep the mask as `zeta <= 1.0`, so zeta exactly at 1 still counts as underdamped. A NaN zeta fails the comparison and so still takes the overdamped side, as it does now.

This needs lane-wide all/none queries on `VectorLane`. I give it a `width` taken from the vector size and count the set lanes in the comparison bits. For the single-value lane nothing changes. A test should check that uniform batches and mixed batches both return, in each lane, exactly what the single-value path gives for that lane's w and zeta. A lane's result must not depend on what its neighbours hold.